The DXF written for symbol table records does not follow the layout DXF readers expect. Each record should have the "AcDbSymbolTableRecord" marker, then the record's own class marker, then its name. Today the name comes between the two markers, and the layer record places its own marker after the name. Linetype, UCS and view records have no DXF filing of their own, so their data is lost when a drawing is written to DXF and read back. I want records laid out the way other readers expect, and these three records to round-trip. Malformed input should be refused with a clear message.

Today `AcDbSymbolTableRecord::dxfOutFields` writes the `AcDbSymbolTableRecord` subclass marker and then the 2 name. `AcDbLayerTableRecord` adds its own `AcDbLayerTableRecord` marker after that, so its order is 100, 2, 100. Readers expect both markers first and then the name. The other record classes do not write their own marker at all. Linetype, UCS and view records only have DWG filing, so none of their fields reach a DXF file.

I am putting the second marker in the base class, written from `isA()->name()`. Every record class then gets 100, 100, 2 without having to remember it. The alternative the code suggests is for each subclass to write its own marker, as the layer does now, but that cannot place the marker before the name the base has already written. The layer record drops its own marker write and its own check. The base reader requires both markers and a non-empty name, and it reports `eBadDxfSequence` with the class name in the message. An empty name is now refused too; today it is accepted.

For the new records, the linetype writes 3 comments, 72 alignment, 73 dash count and 40 pattern length. It only accepts an alignment of 65, a dash count of 0 and a length of 0 or more. The UCS record writes 70 flags as 0, 10 origin, 11 x axis and 12 y axis. The view record writes 70 flags as 0, 12 centre, 16 view direction, 17 target, 40 height, and 41 as width over height. It refuses sizes of 0 or below, so the width can be rebuilt from the ratio without dividing by zero. The layer code currently writes "Continuous" when it has no linetype. I would rather write no 6 group, and on read reset `m_linetype` so it stays empty unless a 6 group names one. The DXF code moves into its own source file. That file probably needs `ObjectAccess` to reach private members of the symbol table and the block record, so both gain it as a friend.

Tests should check the marker order for several record classes, including the layer. They should show that input missing a marker or the name, or with an empty name, fails with `eBadDxfSequence`. They should round-trip each of the three new record kinds, and reject a negative pattern length and a zero view height. One more case should check that a layer without a linetype reads back without one.